Feed URLs that contain blanks are handled in several places, each with its own copy of the rules. Request targets turn "%20" back into a blank, the fetcher turns blanks back into "%20", and parsing allows spaces. These copies can drift apart, so the same feed URL may be judged or sent differently depending on where it is handled. One shared set of rules is wanted.

Today Split in this file, and IsFetchableUrl in the fetcher, each build a CURLU handle and call curl_url_set with CURLU_ALLOW_SPACE. Fetch loops over the URL to turn each blank into "%20". FeedUrlOfTarget loops over the request target to turn "%20" back into a blank. None of this is bad on its own. The trouble is that the rule for how a feed URL with blanks is read, parsed and sent is copied into four places, and a change to one could leave the others behind.

I am moving parsing, from-wire and to-wire into a FeedUrl header. Split then calls ParseFeedUrl and tests the result for failure, and the rest of Split probably still needs the parsed handle for its part lambda. So ParsedUrl has to convert to bool and expose the CURLU the same way the unique_ptr does. The header comment on FeedUrlOfTarget should name the shared reader and stop spelling out the rule itself. Tests should pin the round trip: a blank becomes "%20" on the wire and comes back as a blank. Other bytes should pass through unchanged. A URL that fails to parse should still be rejected by both Split and IsFetchableUrl.